The player-file fuzz target checks the loaded state against the file's raw bytes. Every other reader now reads bytes that no window can show as "・". So this check can disagree with what the program really loads and shows. It should compare against the bytes as the windows show them.

The fuzzer converts the input to code page 932 with text_file_to_code_page_932 and checks that exactly one notice appears when a character was replaced. After that it treats the bytes as they are, and the later checks in this harness probably compare the match state with them. The program's own loaders and the convert tool now pass the bytes through make_showable before they read anything. That includes a lone lead byte, a lead byte with a bad trail byte, 0x80, 0xA0 and 0xFD to 0xFF. If the harness keeps the raw bytes, it expects values that no loader produces, and it reports false findings on those bytes.

So I call make_showable on the bytes right after the replacement-notice check. The notice check has to stay on the converted bytes, because the dot rewrite is a separate step and should not count as a replaced character. I include the showable header. The unit test in the other file already fixes the exact rewrite rules, such as a lead byte followed by "\r\n" and a lead byte used as a trail byte. This harness only needs to read the same bytes the windows do.